The main window wires its commands to handlers in two different ways. The shell menu entries use plain connects. The outline commands use a local binder that deduplicates shared actions through a set. Separately, turning the tree's selection handlers off is done by hand in ClearTree and in a test, while moves use a private guard. I want one consistent way to bind a menu command with its toolbar button, and one exception-safe way to suspend selection handlers that every caller uses.

Today bindShellHandlers connects Exit1, About1 and Options1 directly, each wrapped in guarded. bindOutlineHandlers has its own lambda that walks the button's defaultAction and the menu action and keeps a QSet so a shared action is connected once. The idea is the same, but it is written twice and in two shapes. I'll add a private member, bindCommand(action, button, handler). It always connects the action's triggered signal. It connects the button's clicked signal only when the button is non-null and its defaultAction is not that same action. That second check is the case the QSet used to cover, so the set and the include go away. One difference: with a button whose default action differs, the old code connected that other action's triggered, while this connects clicked. That probably needs a check that no button relies on this, and that no handler now runs twice.

The selection-handler guard moves out of the anonymous namespace into TForm1 as a public nested class that touches selectionHandlersOn_ directly, so setSelectionHandlersOn can go. ClearTree then uses it in a scope instead of its try/catch restore. The test switches to it as well. TreeView1Changing drops its leaving parameter, and the null check moves to the caller so the half-destroyed item is only compared. Tests should pin down that the handlers are restored after a throw and that each command fires once per click.